Today `velta-docs print` can only run report templates, producing a PDF or PNG files. Document templates, such as a contract merged with customer data, have no headless path at all, so nobody can generate them from scripts or batch jobs. The command should accept a document template too. It should write one filled document per record into a folder given as `--output`, and let the user pick the file format (odt, docx, doc or pdf) with `--format`, defaulting to the stored document's own. The help text must explain both modes and say that LibreOffice has to be installed.

The print command hands a HeadlessPrintRequest to printTemplateHeadless. It writes each returned file path to stdout, and when the result has pages it reports the page count on stderr. The help text, and the one-line description registered through VELTA_DOCS_COMMAND, speak only of running a report to a PDF or PNG. When a document template runs there are no pages, so the user would see the file list but no summary. Nothing in the usage tells them that `--output` may be a folder or that a format can be chosen.

The filling itself lives in the headless printing layer, which presumably sets result.kind and fills result.files. Here I only need to describe the new mode and report on it. I keep the pages branch as it is. When there are no pages and the kind is not "R", I print the number of documents produced. Checking that the kind is not the report kind, rather than matching one specific document kind, covers any non-report template. I still need to check how `--format` is parsed and passed into the request, since that part of the argument handling needs a look. The help must state the default format and that LibreOffice does the filling and conversion, because that requirement is not obvious to a user. The example file names in the help are illustrative, contrato-1.odt and so on. The live test expects zero-padded names, so I should keep the help vague enough not to contradict that.

Tests should pin these down: one file per customer with the expected numbered names; each file's text containing that customer's data; the CLI producing PDF files when asked for the pdf format; and a refusal when no office can start. All of this is skipped where LibreOffice is absent.